A new data root prepared on first start comes without the processes the program delivers in its Procesos folder, including the reports used by the pages; only the Microsoft Store start copies them. Every new root should get them, without overwriting files the user already has there and without copying hidden folders.

Today `MICROSOFTSTOREINIT` copies the delivered processes itself. It walks the folders that `GETDIRS` returns for `deliveredPath("Procesos")`, recreates each one under `srv.cScriptDir()`, and copies in every regular file that is not already there. `prepareDataRoot` does none of this, so a root made by that path lacks the processes. Copying the loop into it would leave two versions to drift apart. Instead I'll write one `copyDeliveredProcesses(scriptDir, failed)` next to `prepareDataRoot`, declare it in its header, and have the Store start call it. The Store start keeps its "No se pudo crear directorio" message, using the failing folder the function reports back.

The shared function walks the tree with `recursive_directory_iterator` and includes the top folder itself. It skips names starting with a dot and symlinks, and stops recursion into them. It returns true when there is no delivered folder. It also returns true when the script folder already exists and is equivalent to the delivered one, which is the build-tree case where copying onto itself would be pointless. `prepareDataRoot` ignores a failure, since a root without processes still works. A test should check that a fresh root gets `Informes/Memoria.prg`, that `.oculta` is not copied, and that a later copy leaves a user-edited file untouched.